When a measurement file holds many series, the series list is hard to work with. It should show each series as its number, start date and time (to the minute) and grade. An operator should be able to narrow the list by typing part of a series number or a date. Several words should narrow it further. Typing must not change the series on screen. The series shown stays highlighted while it is still listed. Enter shows the first series listed, and does nothing when none are. Clearing the search brings every series back.

Today the form has a series list, and clicking an entry makes the session filter the table to that serial, for example SERIAL=13. There is nothing to narrow the list. With dozens of series the operator has to scroll and read entries whose text says little about when each series ran. I want each entry to read "number · start · grade". The start is the date and time cut to minutes, so "05.03.2024 14:30:05" shows as "05.03.2024 14:30". I also want a search line above the list, named seriesSearch, with a placeholder that says what it accepts.

The filtering should hide list items, not rebuild the list. Hiding keeps the item order and lets the current item survive a narrower search, so the series shown stays highlighted while it matches. It also keeps picking separate from searching. Typing only changes which items are visible. A click or Enter is what calls ShowSeries, so the table filter never changes just because a keystroke happened to leave one match.

Matching needs care. A plain substring test on the item text would be wrong. Typing "1" would then also match series 8, whose time is 10:00, and series 12 through its 09:15 time. I want "1" to give only 12 and 13, so a word should match the start of the series number or the start of its date. Every word must match, so "12 05.03.2024" leaves only series 12. A date word should probably be compared through the same parsing the table uses for DATE text. DateOfText is being exposed for that, and it also accepts unpadded forms like "5.3.2024". I need to check that a partial word such as "05.03" still matches by prefix and is not dropped for failing to parse as a full date. The grade is Cyrillic in one case ("Не ГОСТ"), so the item text must be built from UTF-8 and not Latin-1.

Edge cases. When no item is visible, Enter must leave the current filter alone. Clearing the search must unhide everything in the original order, 3, 12, 13, 8, which is file order and not numeric order. If the current item becomes hidden, its selection should not be treated as a pick. Enter takes the first visible item from the top, not the current one.

Besides the form, the session gains ShownDateSpan, built on DateOfText. It probably serves the date-range side of the view. It must skip rows whose DATE does not parse rather than letting an empty date win the comparison. The test helpers need a way to read the series number back from an item, views::SeriesNumberOf. That is cleaner than parsing the display text, which now carries the date and grade.

The test builds a store with four series of six rows each, with distinct start texts and one non-ASCII grade, and opens it. It checks the exact item texts. It checks that "1" lists 12 and 13 while the filter stays SERIAL=3, and that clicking the second item shows SERIAL=13 with a footer count of 6 in the N column. It checks that "05.03" keeps 13 current and selected. It checks that Enter on "12 05.03.2024" switches to SERIAL=12 with all six visible rows having serial 12. I'm adding a small VisibleRowsOf fixture helper for that last check. Finally, Enter on "99" changes nothing, and clearing the search restores the full list.